The headless batch program can reprocess, check, and print registers, the processor table, and the header. It cannot run a module self-test, cannot show what a module's page displays, and cannot change register values. Scripts and build servers need all three without opening the GUI. They also need to be able to save after setting values, the same way reprocess saves.

The commands header declares one entry point per batch command. Each except processors takes a path, and check and reprocess also take tBatchOptions, which today holds only ifChanged and werror. I am adding three more entry points. A selftest runner only needs the path. A page command needs the path and an instance name. A set command takes the path, a vector of NAME=VALUE strings, and the options. That means the header now needs the vector include. Set also needs a save flag in tBatchOptions, so that --save works like the other switches instead of getting its own parameter.

The dispatcher has to list the new commands and their argument counts. Set accepts any number of assignments, at least one.

The option matcher currently looks for the option name as a substring of the accepted list. Once "--save" sits beside "--answer" in that list, I want exact word matching, which I'll do by splitting the list on spaces.

Tests should check three things. Set with no assignments is rejected. A malformed assignment exits as failed. Set without --save leaves the file untouched.